The session store and the sign-in throttle each carry their own copy of the same SHA-256-to-lowercase-hex code, calling the OpenSSL digest API directly and formatting the bytes by hand. The session file also has a private hex helper for its random identifiers. This duplication invites drift and forces both places to include OpenSSL's digest header. We want one shared platform routine for hashing and hex encoding, used by both callers, with their output unchanged.

Today KeyOf in the sessions file calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, raises ErrNo::InvalidArgument with "SHA-256 failed" on error, and hex-encodes the digest with a local Hex function. NewId uses that same Hex on 16 random bytes from RAND_bytes. SharedSignInThrottle::Digest repeats the digest call and inlines the same nibble-to-hex loop. I'll add a platform Sha256 header that provides Sha256Hex and HexText. Then KeyOf and Digest each become one-line calls to Sha256Hex, and NewId uses HexText. The sessions file keeps its rand.h include for RAND_bytes but drops evp.h. The throttle file drops evp.h entirely. I'm moving this into platform rather than promoting the sessions file's Hex, because the throttle lives under admin and should not depend on host internals.

The output must stay byte-for-byte the same. Stored session keys and throttle rows are looked up by these strings, so any change in case or length would orphan existing rows. WellFormed still expects 32 lowercase hex digits from NewId. One small loss: the shared routine's error on a digest failure probably no longer names "HttpHost.Session" or "SignInThrottle" as the source. Sha256Hex takes the std::string_view the throttle passes and also the std::string that KeyOf passes. Tests should check Sha256Hex against known SHA-256 vectors, including the empty input, in lowercase. They should also check that HexText maps bytes like 0x00 and 0xff correctly and that NewId still passes WellFormed.